The metacommunity checks can only be reached by reading a file. A library caller who already holds the species values as floats has no way to get the same validation. That validation requires at least one value, each value finite and not negative, and a total above zero that stays finite in single precision. Without it, each caller has to redo the rules or skip them. We want a way to hand over a vector of floats and get back a checked metacommunity with its single-precision total. Faults should be reported in the reader's own words, for example "has value 3 \"-1\", which is negative", so messages match whichever way the values came in.

Right now read_metacommunity does everything inline. For each parsed value it rejects negatives with "has value K TOKEN, which is negative", pushes the value, and adds it to meta.total as a float, so every partial sum is rounded to single. After the loop it refuses a total that is not above 0 and a total that is not finite. None of this can be reused without a FILE*. I'll pull the per-value step into a helper, add_value, taking the 1-based index and the token text for the message. The closing total checks go into total_is_usable. The reader keeps its exact behaviour and a new check_metacommunity shares the same code. Sharing the code instead of copying it keeps the two paths from drifting apart in wording or in the rounding of the sum.

A caller's floats have no source token, so the message uses number_text, the shortest text that reads back as the same float. That gives "-1" rather than "-1.000000". The reader's parser probably already refuses non-finite text, but a caller can pass NaN or infinity directly. So check_metacommunity first refuses a non-finite value with "which is not finite", before the sign check. A NaN would otherwise slip past the value < 0 test and poison the total. Empty input gets its own message, "has no values; it needs at least one species". Otherwise it would fall through to the "add up to 0" message, which would be misleading. The function clears meta and resets total to zero first, so a reused Metacommunity starts clean.

Tests should cover several cases: an empty vector; NaN and infinity at a given index; a negative value with its quoted text and index counted from 1; all zeros; values whose single-precision sum overflows; and a valid vector whose total matches the left-to-right float sum. The file reader's messages should stay unchanged.